Today the call window lets any operator who can open it edit a stored member's card keys, level, type and shop, and lets anyone save the walk-in member. Those fields belong to the member form, which only operators with the member list's edit right or the member-info screen right may open. The call window should still let every operator correct a caller's ordinary details, such as name or address. For operators without those rights, it should show the member-form-only fields as read-only and save nothing for the walk-in member, so its rules match what the member form allows.

In Refresh, when bEdit is set, the window reloads the member row from T_L_CLIENT by ID. It then enables pnlClient and btnSave whenever that load succeeds. The operator's rights play no part: any operator gets every enabled box of the member edit layout, and can save the walk-in member's row too. The write rules on the other side are being split into two groups. CallerColumns::kDetails is writable by anyone. The member-form-only columns belong to ModuleRight::Edit on T_L_CLIENT or ScreenRight::kMemberInfo. So the window has to stop offering what the server would refuse.

I'll add a small helper, OpensMemberForm, that checks HasPrivilege for the current operator against those same two rights. Both the window and the write rules then describe "may open the member form" the same way. Saving is allowed when the row loaded and either the operator has that right or the ID is not a system row; IsSystemRowId from SystemRows decides that. So the walk-in member's panel and save button stay disabled for operators without the rights, while ordinary members stay editable.

For ordinary members I don't want to disable the whole panel. That would block the name and address edits every operator is meant to keep. Instead, a new ShowMemberFormColumnsReadOnly walks CallerColumns::kMemberFormOnly and disables the matching "edt"+column child of pnlClient, if one exists. Using the shared column list rather than a hard-coded one keeps the UI and the server from drifting. The findChild lookup simply skips columns that have no box. I run it only when the operator lacks the rights. The path for an unknown caller runs after the bEdit branch, which returns, so new-caller entry is untouched.

Tests should pin down several things. An operator with no rights sees each member-form-only box disabled, and can still change name and address. The stored mobile number stays unchanged. On the walk-in member's number, a plain operator cannot save, while one holding the member-form rights can.